The search command only searches files and folders. It should also read standard input: when it is given as a PATH of "-", or, with no PATH, when input is piped or redirected from a file. It should also offer grep's -o, so output fits ordinary pipelines.

Today the header says that with no PATH the search covers the current folder, and search_request holds no input text. Every root goes through grep_search_stream_ctx, which walks a path on disk, so there is no way to search piped text. I add a stdin_text field to search_request, filled when a PATH is "-". That text is searched as one file through grep_search_text under a fixed name, kStdinName ("<stdin>"), so printed lines read "<stdin>:line:col:text". A pipe or file on standard input with no PATH should act like "-". A terminal should still mean the current folder, which probably needs a check somewhere such as input.h. The text is read whole rather than streamed because grep_search_text takes a buffer and returns a document. I walk that document's matches and hand each one to the same callback that the stream path uses.

For -o I add only_matching to the request and pass it into printer_init. There each match's span is printed on its own line as path:line:col:match, from "submatches" when the result gives them. Otherwise the first span is used. Spans outside the line are skipped. The old checks, root_exists and the time-limit string match, give way to grep_last_status. Tests should pin down "-" versus a piped stdin with no PATH, the "<stdin>" name in the output, and -o on a line with several matches.